Report lists show per-row figures but nothing summarises the rows a user selects. Below each list there should be a line with the selection count and the summed download, upload and combined traffic. The current row should count with the live figures it displays, so the line keeps up with live totals.

The report code builds cells from a ReportData and escapes HTML, but there is no plain-text summary of a selection. I want one function that both the desktop and service front ends can call. It takes the RowReport and a vector of row indices, returns "Selected: 0" when nothing is selected, and otherwise adds up each row's traffic with Traffic::Add and formats the count plus Down, Up and Both through Amount. Because it sums report.rows[i].traffic, the current row counts with whatever values the report holds for it. After ApplyLive those are the live figures, and for weekly reports they are the stored sums plus live totals. So the live handling is not duplicated here. Indices beyond rows.size() are skipped rather than trusted, but they still count toward the selected number.

The header gets the declaration with a comment. The test should check the empty case and a two-row daily sum, then call ApplyLive and check that the sum moves. It should also check that a weekly current row includes the live totals.